The training calendar strip on the progress page is hard to read. Its week columns carry no month names, and nothing explains what its shades mean. A user can't tell which month a column belongs to or how much training a darker cell stands for. The strip should name the month where a new one begins and show a legend for its four shades, from none up to the most training.

Today the view model exposes `calendar`, a RowListModel of days, and `calendarSummary`. The QML strip has nothing it can use to label the week columns or explain its shading. I'll add a `calendarMonths` string list with one entry per week column. An entry holds the month (for example "10月") in the column where a new month starts and is empty otherwise, so the view can lay the labels out along the columns without doing any date arithmetic of its own. It gets recomputed wherever `m_calendarSummary` is rebuilt and is stored in `m_calendarMonths` under the existing `changed` notify. Doing this in C++, not in QML, keeps the date logic testable and the same as the data that builds the rows.

The legend doesn't depend on data, so I'll make `calendarLegend` static and mark the property CONSTANT. Its four labels have to match the thresholds that actually pick each shade. Edge cases are the first column and a month that begins midweek. The first column should probably always name its month so the strip has an anchor, which the test checks by requiring the first entry to end in "月". The list length must equal `kCalendarWeeks`. The QML strip still needs updating to draw the month row, the weekday labels and the legend. A test should pin the month list size and first entry, the exact legend strings, and that these labels are visible inside `trainingDayStrip`.